Point entry has a test for a simulated mouse press, drag and release, but no test for cancelling from the keyboard. When a user presses Escape while the canvas is waiting for a point, the wait should end with no point given. That behaviour should be pinned down by a real simulated keystroke.

The PointEntryTest fixture already drives WaitPoint with wxUIActionSimulator through an InputScript, checking that press, drag and release give the point under the mouse. Nothing yet covers the keyboard path. Escape is the path a user reaches for, and if it stops ending the wait, interactive tools would hang. I want a test that sends a real Escape character rather than posting a synthetic event, so the whole route from the OS through the window's key handling is exercised.

Keys go to the window under the pointer, so the script first moves the mouse over the canvas, at client point 60,60, then sends Char(WXK_ESCAPE), with the same 10000 timeout style the other test uses. The test should check three things: WaitPoint returns 0, GetKeyChar reports WXK_ESCAPE, and the answer point stays at its sentinel of -1,-1, untouched. I put it in its own anonymous namespace after the existing one, which is harmless.